Drawing an image that exactly repeats what the shown frame drew at the same place still pays for the full draw path on every call. Screens issue many such draws each frame. That repeated case should be cheap to recognise and skip, so that per-frame overhead drops.

Right now DrawImage and DrawImageMirrored first check RecordingCalls, then go through NotedInBatch, and only then reach DrawImageCommon. NotedInBatch looks up the image, and the reuse tracker's SkipImage goes through NoteImage with the width, height and back surface. A call that merely repeats the shown frame's call still pays for that set-up. State() also goes through a function-local static, so it pays the guard check hundreds of times a frame. I want a short inline check in front of everything else. It returns early only when we are not recording, the operation lock is held here, the target is the back screen, the handle is known, and the reuse tracker says the call repeats. Everything else falls through to a noinline slow path that keeps today's order.

On the tracker side, I'm adding SkipRepeatedImage. It only calls RepeatsImage and bumps count_ on a match, so repeated draws still show up in the skip count the same way SkipImage's skips do. It needs no width, height or back surface. I'm not inlining the whole of NotedInBatch, because that would pull the cold set-up into every caller. State() becomes an acquire load of an atomic pointer, with a cold MakeState that the first caller runs, whichever thread that is. Tests should pin down three things: a repeated draw is skipped and counted, a changed position, flag or handle still draws, and recording still traces.